The application builds its own Windows-menu list of open documents on every menu update, which duplicates what the framework's menu bar can already do. Let the framework own and fill the window list so the application only enables, checks and labels its own items, plus the sampler list.

Right now CMenuUpdater::Update ends its window-command section by calling AddWindowList. That function finds the menu holding Cmd::kCascade and, if there are documents, appends a TemporarySeparator. It then calls FillWindowList with state.windows and removes the separator again if nothing was listed. Feeding it means UpdateMenus fills MenuState::windows with the title, listing flag and front flag of every document, and the application keeps its own CNativeMenuBar. Once the application hands the bar to the framework through SetMenuBar, naming which menu on the bar is the Windows menu, the framework resets the records and adds the list itself. If the application still did it too, every document would be listed twice.

So I am deleting AddWindowList and its call, keeping the enabling logic as it is. I am also dropping MenuState::windows, its include of CMenu.h and the declaration in the header, and updating the header comment to say the framework adds the window list. GetMenuBar turns into Menus in the application's code and in its callers. The updater test should stop expecting the two extra items and the checked first window-list entry. It should still pin down that Close All is enabled and tiling is disabled when the only document is minimized.